When the main window is dragged and let go, the window manager can restack the program's windows (kwin raises the whole group). The windows end up in a different stacking order from the one the program keeps. The follow test checks only positions, so it never sees this. After a drag away and back, the windows should stand in the order they had before.

KovetesTest's drag-and-back test takes the frames before the drag with AllandoKeretek. After the return it checks that each window that kept the whole difference is back where it stood. Nothing compares the stacking order. On release, the program re-places the windows and resets KovetesAlap, but it does not look at the order again. So if kwin raises the group as the mouse is let go, the order the program maintains quietly goes stale. In the program, the fix is to ask for an order check from the same release handler, by calling sorrendKell once things settle. Reordering right at the drag start would be wrong, because the window manager restacks only on release.

For the test, I capture nevek(Rend()) right after the smaller-main-window rules are applied, before the drag. Then I compare it after the drag back, with a message saying the windows came back in another order. Taking the snapshot before the drag makes the check independent of any reordering during the move. I also extend the class comment to state the order requirement.